Failures in the file code are reported through `Status`, an empty-or-error value that reads backwards: it is true when something went wrong. So `if (failed)`, `!stop` and `bool(incomplete)` all need a second thought, and the callers differ from code that already uses `Result<XmlDocument>`. I want operations that either succeed or fail with an error, and return nothing else, to report through the same `Result` style. That covers the access-table reader and writer, atomic writes, the project-file refusal and the callers in the dialog and CLI. Success should read as `ok()` and the error as `error()`, with no change in behaviour.

Today `readSection`, `TableLoad::incompleteness`, `saveAccessTables`, `writeFileAtomically`, `syncFolder`, `AtomicFile::write`/`commit` and `refuseProjectFile` all return `Status`. They return `std::nullopt` on success, and their callers test the value for truth to detect failure. `TableLoad::problem` is a `Status`, and `complete()` is `!problem`. The loops in `readSection` and `fromDocument` continue while `!stop` or `!load.problem`. The value already reads like an optional error. Values with a payload go through `Result`, as `fromDocument` does with `Result<XmlDocument>` and `doc.error()`. Having both idioms, with opposite truth meanings, is the real problem. I'm replacing `Status` with `Result<void>` rather than adding an `explicit operator bool` or a helper on `Status`, because that would keep a second type. I also still need to check that `Result` has a void form that default-constructs as ok, converts from `Error`, and exposes `ok()` and `error()`.

The conversion is mechanical, but every test flips meaning and each one needs care. `if (stop)` becomes `if (!stop.ok())`. `!load.problem` in the loop guard becomes `load.problem.ok()`. `complete()` becomes `problem.ok()`. The `if (Status failed = …)` forms become `if (Result<void> failed = …; !failed.ok())`. `->englishText()` and `->text()` become `.error().englishText()` and `.error().text()`. `m_fileIncomplete` becomes `!incomplete.ok()`. The early return in `incompleteness()` has to return `problem` only when it is not ok, and `{}` when no rows were left out. Otherwise it builds the `Rows_Left_Out` error as before.

An edge case is that the default state matters. `stop` in `readSection` and `TableLoad::problem` rely on default construction meaning "no failure". If `Result<void>` defaulted to an error, no load would read even its first section. Every `return std::nullopt;` in a function now returning `Result<void>` must become `return {};`. That includes both platform branches of `AtomicFile`; the non-POSIX branch still needs a look. `saveAccessTables` and `writeParGen` must still skip `removeProjectSaveLeftovers` when the write fails.

Tests should pin down four things. A default `Result<void>` is ok. A clean load reports `complete()` and an ok `incompleteness()`. A load with rows beyond the grid reports the rows-left-out error while `complete()` stays true. An error in the first section stops `fromDocument` before the second section is read. On the save side, a failing atomic write should surface its error text through `saveAccessTables`, and the CLI `writeOutput` should return `ExitRefused`, both as they do now.